The main window, Form1, owns everything today: the shared chip state, the polling timer handler, poll and skipped-tick counters, limits, the temperature offset mode, startup status and bus shutdown. That makes the window both the view and the thing that talks to the chip. We want that non-visual state and behaviour held by one object that the window owns and hands out. Tests, and other code later, can then work with the monitoring logic through it, and the window is left with display. Behaviour must not change.

At present the tests reach straight into Form1 for the monitoring state. They call form->shared().DeviceAddress and DutyPercent, form->pollCount(), form->skippedTicks(), form->hasStarted(), form->limits() and setLimits(), form->tempOffsetMode(), form->Timer1_Timer() and form->stopBus(). So the window class carries the bus-facing state and the poll loop along with its widgets. That mix is what I want to pull apart.

My plan is to give Form1 a session() accessor that returns the object owning the shared state, the poll, the counters, limits and bus lifetime. Everything that is not a widget moves behind it. I could instead keep forwarding methods on Form1 so the tests stay as they are. That would leave two doors to the same state, and the window would still look like the owner. I would rather have one route and update every caller. Things that really belong to the window stay on form: statusText(), windowTitle(), close(), and the controls().

In this file, the device-field test checks after each keystroke that the shared device address follows the field. An empty field gives 0x00 and '4' gives 0x04, though the poll sends nothing for either. Values beyond 0x7F leave the address where it was. Backspace and undo leave it alone too, while select-all plus Delete clears it to 0x00. None of these expectations change. Only the path to the shared state does, so each of these now reads form->session().shared().DeviceAddress.

Several other places need the same update: the hostile-input test, the register-map scan test, startup, PWM settings and the EEPROM guard, the user-story setup, the readings-poll tests, the notifications fixture, and the slow-bus jobs tests, including Timer1_Timer and stopBus. The existing tests are the proof here, because the assertions stay identical. The slow-bus tests matter most. They check that a tick landing mid-poll is dropped and counted as skipped, and that stopping the bus doesn't hold the window. Those checks confirm the session keeps the same threading and queue behaviour once it moves.